The test file does not match the project's formatter output in three places. One trailing comment in the `PrintUnits` cases table sits one column off from the comments above it. Two long expressions, the `record.SetPrinter(PrinterSetup{...})` call and the "a short last record" case, are wrapped in a way the formatter would not produce. A formatting check or a reformat-on-save shows them as noise in unrelated work. The file should match the formatter exactly, with no change to any test's behavior.

The cases table in `LengthsBecomeDotsAtTheResolution` aligns its trailing comments in one column. The last entry, `{1, 150, 600, 150}`, has one space fewer before "// any other mode counts dots" than its neighbours, so its comment is out of line. In `WhatDoesNotFitIsCutWhole`, the `PrinterSetup` initializer is broken inside its braces, leaving `settings` alone on a continuation line. In `ADamagedFileIsReadAsFarAsItIsWhole`, the "a short last record" entry packs the label and the long concatenation onto one overlong line and pushes `1, "カード"` onto the next.

I'm letting the formatter's own layout decide each spot rather than hand-picking a wrapping. For the comment, that means one more space so it lines up with the rows above. For the `SetPrinter` call, the break goes right after the open parenthesis, and the whole `PrinterSetup{...}` then fits on one indented line. For the case entry, the label string goes on its own line, followed by the concatenation with its count and findable string. Any other layout I pick by hand would probably just be rewritten by the next formatter run.

Nothing here touches a value, a string, or the order of arguments. The Japanese literals count as wide characters when the formatter measures line width, which is probably why these lines wrapped the way they did, so I'll keep them byte-for-byte. No new test is needed. The existing expectations, such as the 127-byte driver and device sizes and the findable names, should pass unchanged, and a clean formatter check on this file is the thing to confirm.